The metaballs scene currently sits in the same warm golden sky as the logo. It should instead look as if it is high above the clouds: a deep blue sky with a pink band at the horizon and a cloud layer below. This sets it apart visually, and it needs a matching shared sky look.

The shared sky looks today are dawnSky, sunriseSky, nightSky and goldenSky. The metaballs scene reuses goldenSky, and its air colour is a warm orange, so the blobs read as another sunset shot. I will add a fifth shared look called highSky next to goldenSky and declare it in the header with the others. Its gradient runs from near-black navy through mid blues to a pink stop at 0.84, then falls back to violet. The sun sits low and small at sunY 0.86 with a modest halo. A faint star density hints at altitude.

I am adding a new look rather than retinting goldenSky in place, because goldenSky still belongs to the logo's evening. The clouds form one layer starting at 0.84, so they lie just under the pink band, with pinkish tops and deep-blue shadows. The metaballs scene then switches its sky dome to highSky, and setAir changes to a blue that matches the sky. A section test renders metaballs with the balloon and greetings bitmaps over it and checks that the frame is not flat by requiring a deviation greater than 20.